The memory budget charges every file a flat cost per pixel, whatever the operation and whatever format it writes. Runs that encode large files, especially to HEIC, can exceed the budget's ceiling, while other runs are charged more than they need. The cost should reflect what the operation actually holds in memory while decoding and encoding, including the output format and whether a PDF page is a photo or a drawing.

Today MemoryBudget::estimate takes only a file and returns its upright pixel count times 12, with an unknown size falling back to a fixed pixel count. The test pins that down with row.pixels * 12. The real peak differs a lot by encoder. x265 keeps the picture several times over and has fixed thread state. libjpeg holds every coefficient. A TIFF is rewritten in memory to carry its metadata. A page of line drawing codes to far less than a photo does. So a single constant is wrong in both directions.

I'm having estimate take a work description (whole decode, a copied bitmap, output format) and price it as the larger of the decode peak and the encode peak, plus fixed HEIC state. That keeps the plain estimate at 8 bytes a pixel, the two 4-byte bitmaps. The existing rows should now expect pixels * 8. I'll also add a check that for HEIC and TIFF, a PDF page holding a JPEG photo is priced above a plain drawing page of the same size, so the photo-or-drawing distinction can't quietly collapse. The caller, memoryCost, has to derive the work from the op and the settings.